The undo/redo step names on the Specifications page (such as "Edit …" and "Set …") take their wording from the label next to each control, but they work it out differently from how the drop-button accessible names are worked out. So the same label can show up in two different forms: the page keeps trailing colons and surrounding whitespace that screen readers never hear. Undo entries and accessible names should describe a control the same way, with one labelling rule shared by both.

Right now the Specifications page has a private CaptionOf helper. It walks every QLabel under the control's parent, recursively, and returns the text of the one whose buddy is the control. It removes single ampersands and keeps doubled ones. It does not trim whitespace and does not drop a trailing colon. It also calls parentWidget() without checking it, so a control with no parent would crash the helper. The drop-button accessibility code has its own Caption logic. That one searches only the direct children of the parent, runs the text through WithoutMnemonic (which trims), and chops trailing colons. Two rules for one idea means a label like "Power Plant:" becomes "Edit Power Plant:" in the undo menu but "Power Plant" for assistive technology.

I want one free function, BuddyCaption, taking the control by reference and living next to WithoutMnemonic. The drop-button interface's Caption() then falls back to it after accessibleName. The page calls it in edtType_Change, DesignText_Change, cbPowPlnt_Exit, memoRemarks_Change and cbDate_Change, and its local helper goes away. I'm extracting the accessibility-side version rather than promoting the page's version, because the accessibility one is the stricter rule and already has the null-parent check. Since that header is now a general home for such helpers rather than only the drop button's, I'm renaming it to Accessibility. Every file that includes the old header has to be updated; the main window is one of them, and I still need to check the rest of the project for any other includes.

There is one behavioural shift to watch. The shared function searches direct children only, while CaptionOf searched recursively. Labels placed by a layout are normally direct children of the page widget, so the uic-generated form is probably fine. Still, I need to check SpecificationsPage.ui for labels sitting inside nested container widgets, where the lookup would now return an empty caption and produce "Edit " with nothing after it. Whether WithoutMnemonic treats "&&" the way CaptionOf did also needs checking before I rely on it for labels containing a literal ampersand.

A test should pin down several things. A buddied label like "&Type:" gives "Type". Surrounding whitespace is trimmed. Several trailing colons are all removed. A control without a parent, or without any buddying label, gives an empty string. A label text containing a doubled ampersand keeps a single literal ampersand. On the page itself, editing the type field should push an undo step whose text has no trailing colon, and that text should match the accessible name a drop button would report for a label worded the same way.